Navigation on a schema column (go-to-definition, hover) has no way to tell which class actually declares that column. When a column is inherited or overridden, it should resolve to the class whose annotation supplies it, which may be an ancestor in another file, and not to the class it was looked up on.

Right now the model can list a schema's columns through schema_columns and find one by name through find_schema_column. Neither says which class statement owns the annotation. For navigation that is the missing fact. A column inherited from A and looked up on C should land in A. A redeclared column such as b in B should land in B, because the later declaration wins just as it does in the column list. The new definition and hover code in navigation needs this, and so does a column_declared_in_view helper. I plan to check the schema's own class_def first and then walk schema.ancestors in order. Each class counts as declaring the column if the column equals one of that class's annotated fields. Because the check compares whole fields and not just names, an overridden b will not match A's b. This assumes ancestors are ordered from nearest to farthest, which still needs a look.

The test should pin down several cases. For C extending B extending A, the owners should be a→A, b→B, c→B, d→C. A column taken from A's own list but looked up on B should resolve to A's statement. A column that no class of the schema declares, such as C's d looked up on A, should return null.